When a whole notebook is protected or unprotected, the skipped count in the result also includes lines for notes that are already in the wanted form, when their file is missing. It should count only notes this switch would convert but cannot find, plus lines leading outside the notebook. Notes already in the wanted form should also not cost a file lookup, since a notebook can hold thousands of notes.

In SwitchNotebookProtection, each order line is turned into a path by OrderLineToPath. An empty path, or one that QFileInfo does not report as a file, adds to r.Skipped. Only after that does the loop compare the extension with `from` and pass over notes of the other kind. So a missing note whose extension is not `from` counts as skipped even though this switch would never touch it. And every line of the other kind costs a file-system stat for nothing.

I will move the extension test ahead of the existence test and guard it with a non-empty path. An empty path, which is a line leading outside the notebook, still has no extension to judge and must stay counted as skipped. Notes already in the target form drop out before any stat. Only source-kind notes that are missing, and outside lines, reach the skip counter. The manager test should pin Skipped at 2: the missing ".rtf" note and the outside line. The benchmark over 2,000 notes may show the saved stats.